When a CSV import skips many rows, the report can grow too long for a plain message box. Channels that already hold data are also overwritten without the user being asked. The report should be shown in a box the user can scroll, and the import should ask first, on a button that names the action, before it replaces filled channels.

For messages the Prompter interface today has only `message`, which takes text, a title, an icon and a fixed set of standard buttons. That is enough for short notices. The import report, however, is a headline followed by any number of skipped-row lines, and a message box grows to fit its text. I also need a confirmation whose accept button carries a specific label, and none of the standard buttons can do that. So I am adding `detailedMessage`, which takes the long part as separate `details` for a scrollable area. With `acceptText` empty it shows OK alone and answers Ok. With `acceptText` set it shows that button as the default (pressed by Enter) plus Cancel, and it returns Ok only when the accept button was clicked. Closing the box any other way counts as Cancel.

I am keeping `message` unchanged rather than widening its signature, because existing callers should not be touched. QtPrompter builds the box from a QMessageBox with detailed text and custom buttons. The fake prompter used in tests records `details` and `acceptText` and takes the next queued answer when the call is a question. The importer then needs a count of channels already present so it can decide whether to ask, and it must leave the document untouched when the user cancels or when no row could be used. Tests should cover each path: with a cancelled confirmation nothing changes, with accept the list is replaced, and the report text goes into the details.